The Qt backend needs a working popup (context) menu that mirrors the Win32 behaviour. A caller passes an owner window, a list of entries (a "-" entry is a separator) and a screen position, and gets back the id of the chosen entry, or 0 if the menu is closed with nothing chosen. The menu should support keyboard selection and be closable by EndMenu. Timers should keep firing while it is open, as they do in a Win32 menu loop.

The call has to block like Win32's TrackPopupMenu, running a nested loop until the user picks something. The usual Qt way, a modal exec on the menu, brings risks I need to guard against. Our own event dispatch, timers included, must keep reaching FEvents during that nested loop, or callers that rely on periodic work will stall. EndMenu needs some reachable handle to the menu that is open now, so it can close it from inside an event handler. That handler runs within the nested loop. Separators with id 0 must not be selectable, and a dismissal must return 0, not some stale id.

The test should pin three things down. Keyboard navigation skips the separator: Down twice then Return from the start lands on the entry with id 9, not on the separator. EndMenu called from a timer handler returns 0. The timer count rises while the menu is open. To press keys only once the menu is visible, I poll a screen pixel inside the popup area against the black owner window. The owner is at 300,300, the menu is placed at 320,320 and the pixel I sample is 330,330. I then use xdotool to send the keys. I also need to check how other parts of the backend track popup state, and whether EndMenu is already declared, before wiring it up.